The toolkit's layout vocabulary reads badly in the form files. Everything is some kind of "Spec": a whole window, a font, one row of a control table, a menu entry, a status-bar panel. The control-type enum is just called `Kind`, which says nothing beside `PanelKind`. Someone reading a form like the main calculator window or the wire-gauge table cannot tell a single descriptor from a table row. I want these types named for what they are, consistently across the toolkit, every form and the tests, with no change to what any window looks like or does.

Today a form file such as the one defining `kForm1` pulls in `toolkit::ControlSpec`, `toolkit::FontSpec` and `toolkit::Kind` through using-declarations. It builds a `toolkit::WindowSpec`, and then lays out constexpr arrays. The arrays are `ControlSpec` rows for every label, text field, button, picture box and status bar, `FieldLabelSpec` rows pairing fields with labels and accessible names, `MenuSpec` rows and `PanelSpec` rows. `CreateControls` takes a span of `ControlSpec` and hands each one to `NewControl`, which switches on `Kind::Label`, `Kind::TextField` and so on. The types work, but the names blur two different shapes: one-off descriptors, a window or a font, and entries that only ever appear as rows of a table.

I want the names to carry that split. Entries that live in tables become rows: `ControlRow`, `FieldLabelRow`, `MenuRow`, `PanelRow`. The standalone descriptors become layouts: `WindowLayout` and `FontLayout`. The bare `Kind` becomes `ControlKind`, so it sits naturally beside `PanelKind` and no longer reads as a kind of anything at all. I considered only renaming `Kind` and leaving the Spec family alone. But the form tables are where the confusion shows, and half a rename would leave two conventions side by side. I'd also rather not keep the old names as aliases. Two vocabularies in the same files would defeat the point, and a one-time sweep is cheap while the form count is small.

Nothing about values, field order or initialisation changes. Each row keeps its name, kind, caption, twip rectangle, tab index, optional font and optional colours in the same positions. The main form still lists its controls in the same order with the same tab indices. `kLightYellow` stays on Text4, Text6 and Text11. The banner's accessible name stays as it is. The menu and the three status-bar panels are untouched apart from their type. In the control table I have to re-pad the column comment above the rows, because `ControlKind::` is wider than `Kind::` and the header should still line up over the fields.

The rename ripples outward. The toolkit header defines these types and needs the new names. `NewControl` and `CreateControls` change their parameter types. While I'm there, I'll call the loop variable `row` instead of `controlSpec`, which reads better against the new type. Every form file needs the same using-declarations and table rewrites: the wire-gauge form with `kForm4`, its fonts and its combo boxes, and whatever other forms exist, which I still need to sweep. The helpers that take a font or panel table, `MakeFont` and `SetPanels`, probably need their signatures touched too, and I should grep for every remaining `Spec` spelling and bare `Kind::`.

One edge worth watching is the using-declaration for `kSong105`. It is a shared font constant whose type changes underneath it, so the form files keep referring to it unchanged, but the header declaring it must switch to `FontLayout`. Designated or positional initialisers elsewhere should compile identically as long as member order is preserved. I should not reorder members as part of this.

For testing, this is a pure rename, so there is no new behaviour to pin. The existing tests must be updated to the new spellings and then pass unchanged in substance. That covers the font-face mapping cases, the combo box built from a one-row table, the status bar built with its three panels, and the status bar that keeps to the bottom edge at full width. Those already exercise `CreateControls`, `SetPanels` and the font mapping through the renamed types. If the whole tree builds with no old name left anywhere, that is the real check.